When a jackfield is built into a drawing from the send-jackfield window, every tagged block that gets placed shows its tips again on its own. With many jacks this is slow and distracting. Tips should be shown once, after all the blocks are placed.

Today buildChosen looks up the active drawing and returns if there is none. It then runs the optional aside callback, clears the grip set if clearGripSet is provided, and calls jackfields::buildInteractively directly with the UI, the window's jackfield, the user's build preferences and the registry. Last, it resets the prompt line. Nothing groups the placements, so whatever refreshes tips after each tagged block runs once per block. JackfieldCommands already takes injected std::function hooks for host behaviour, so I am adding one more, placeMany. It takes the placing work as a callable, so the host can hold back tip display and show the tips once when the work ends.

I wrap the buildInteractively call in a local lambda. If placeMany is set, I hand the lambda to it. If not, I call the lambda directly, which keeps hosts that never set the hook working as they do now. The lambda captures by reference, which is fine because placeMany runs it synchronously inside buildChosen. The prompt reset stays after the whole build. The host side that sets placeMany still needs wiring, probably where clearGripSet is set. A test should check that, with placeMany set, the build runs exactly once inside it, and that without it the build still runs directly.